Loading a vocabulary table first builds a full list of word entries, one copy per record, and only then hands them to the vocabulary. Large tables cost time and memory twice over. The records should go straight into the vocabulary, keeping today's order, cutting and error messages.

Today `VocabularyTable::Read` returns a `std::vector<TWordEntry>`. The loader calls `RefuseBlackCells` on that vector and then, probably, copies each entry into a `Vocabulary::Builder`. The records are already sorted by the "LängeAbsteigend" order, so the vector is only a stopover. I want a move-only handle that keeps the checked, ordered table and can append its words and clues to a builder, cut to 15 and 50 characters. Its `Open` should throw exactly as `Read` does. A pimpl `Table` keeps the Paradox types out of this header, so the destructor and move constructor are declared here and defined where `Table` is complete. I keep `Read`, `ReadUncut` and `ReadImage` because tests and checking tools probably still want plain entries.

Other code has to follow. The black-cell check must run on the builder, so it needs `Size`, `WordAt` and a starting entry. The short-word table is appended after the main words. If it fails partway, its entries have to be removed again with `DropFrom(mainEnd)` so the main words stay usable. I still need to check why the main-table check starts at entry 1. Tests should pin down that `AddTo` yields the same words, clues and order as `Read` for the same table, including records without a length. They should also cover the count and first word in the black-cell message, and a failing short table leaving only the main words.